The About box shows pictures, the version line and thanks, but it never says what licence the program is under. Because Tenvora links libofx, which is GPL-2.0-or-later, the About box should state the GPL terms plainly so users can see them.

Right now the Logo constructor places a banner PictureBox at twips (240, 60, 7170, 885) and the large picture at (360, 1260, 6855, 1590). That leaves a gap between the bottom of the banner, at about 945, and the top of the large picture at 1260. Nothing in the dialog tells the user the licence terms. Since the program links libofx under GPL-2.0-or-later, it should say so. I'll put the text in a header constant next to the other Logo definitions, and the test will check the same string. I'll also update the class comment.

I'll fit a centred QLabel into that gap at (240, 960, 7170, 285). It matches the banner's left edge and width and ends at 1245, just above the large picture. I'll give it an object name so a test can find it, the same way versionLabel is found. Since the constant is a char literal, I'll convert it with QString::fromUtf8. The test should check the label's exact text.